In the main menu, when both the take-back prompt and the consult prompt are open, Tab and Shift+Tab only bounce between their two entry boxes. Keyboard users are trapped there and cannot reach the toolbar without the mouse. The same kind of multi-step entry on the forecast, standing-order and reserve screens should also behave consistently. What is wanted: Tab moves from one prompt box to the other and then on through the toolbar and back, Shift+Tab does the reverse, and Enter still acts only in the box that has focus. The arrow keys must stay inside the toolbar and never move into an open prompt's box, where Enter would take a month back.

Today MenuQuenza overrides focusNextPrevChild. When BoiteReprise and BoiteConsult both return a box, which happens when both prompts are open and one consult box is visible, a Tab from either box sends focus straight to the other and returns true. Focus never leaves that pair, so the toolbar cannot be reached from the keyboard. Each step also opens its box by hand with show() and setFocus(): Command3 for Text1, Command4 for Text2, then Text3 and Text4 in the key handlers, including the retry after a refused year. The other step-by-step screens do the same with their own hide/show/setFocus triples.

I want one shared step helper on the screen base, EtapeSuivante(previous, next). It hides the previous box if one is given, shows the next and gives it focus. It probably also keeps the Tab chain in order, so focus runs through the visible boxes and then the toolbar in a single loop. With that in place, the MenuQuenza override and its two box-finding helpers can go, and Tab falls back to the ordinary chain. I prefer this to extending the override to jump out to the toolbar. That would mean hand-coding every hop again in one screen, while Prevision, EnregisPrelev and EnregisReserve need the same ordering. Those screens move to the helper as well, and they also register their toolbar's back button, and for EnregisPrelev its leading list, so their chains line up the same way.

There are edge cases. In Text2_KeyPress, Text2 is already hidden before the next step, so I pass nullptr as the previous box. The same applies to Text2 in EnregisReserve. For the refused-year retry, Text4 is already visible and only needs focus again, so nullptr is right there too. In Command3 and Command4 the box is now shown after Disposition rather than before. I still need to check that sous() places boxes whether or not they are visible. Arrow keys inside the toolbar must wrap from the last visible button to the first and never escape to a prompt box. If only one button is visible, the arrows must keep focus on it.

The MenuQuenza test should check these things. Shift+Tab and Tab swap between Text1 and Text3. Tab from Text4 lands on Button1, and thirteen more Tabs come back to Text1. Shift+Tab from Text1 reaches Button13. Enter in Text4 archives without touching the take-back month. A second test should press Down, Up, Left and Right across the toolbar with a prompt open. It should confirm the arrows wrap within the buttons, that Enter fires the focused button only, and that the month and Text1 stay unchanged.